The default setup texts can only use the setup title, so a project cannot give a separate product name such as "Tool 1.4" or a publisher for the pages and messages. The wanted outcome is that the default texts name the product, and name the publisher on the welcome page when there is one. The setup should then read like a proper installer.

Today DefaultTexts takes only the title (setup title 7/0) and splices it into many of the page texts: the welcome lines, the install-folder question, the ready and installing lines, the finish messages. The loader calls it with the group title, so a project cannot say "Tool 1.4" in the texts while keeping a different title. I mean to add an overload that takes title, product and publisher. The one-argument form stays and forwards the title as the product with an empty publisher, so existing callers keep working unchanged. The loader will pass product_.Display(groupTitle) and product_.publisher.

There is an edge case. With an empty publisher, the welcome line must read "installs X on your computer" without a dangling " by ". The header comment should also say that the texts cover everything the setup reads, and give the group counts. Tests should check that the product name shows up in the texts, that the publisher is left out when it is empty, and that the one-argument overload matches the call with title, title and an empty publisher.